Every audio test that checks for holes in the played sound has to call the gap finder and then run its result through a separate description function to get a failure message. Often the scan runs twice in one assertion, once for the check and once for the text. Checking for silent holes should give one result that is both the pass/fail answer and the message.

Right now `silentGaps` returns a vector of `Gap` records with start and length in samples. `describeGaps` then formats them as "at 120.5 ms: 33.0 ms, …" using the rate. Nearly every caller only wants two things: is the list empty, and what text to print if it is not. Many callers write `silentGaps(...)` twice inside one QVERIFY2, so the whole scan runs again just to build the message. No caller I know of reads `at` or `length` directly. That is probably true across the project, but I still need to grep to be sure. So I'll make `silentGaps` return the formatted string itself, empty when there are no gaps, and remove `Gap` and `describeGaps` from the header.

The scan stays the same: trim the silence, count quiet samples below `threshold`, and record each run of at least `minMs`. The only difference is that each run now goes into a `snprintf` buffer, with ", " in front of every run after the first. The defaults stay as they are. Every call site then changes to one pattern: store the string once and call QVERIFY2(gaps.empty(), gaps.c_str()). That covers the ad test here, where the slice has to be built as a Pcm first, and the other test files. A test should still fail with the readable text whenever a hole appears.